Each benchmark program carries its own copy of a small helper that reads a POSIX clock and turns it into floating-point seconds. The copies differ only in name and style: one is a C `static inline`, others are C++ functions in anonymous namespaces. Every benchmark should share one definition, so that wall and CPU timings are measured the same way everywhere and fixes are made in one place.

In this benchmark, `cpuSeconds()` sits in an anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns tv_sec plus tv_nsec/1e9. The other benchmarks each define their own `seconds(clockid_t)` that does the same arithmetic, and one of them is a C file using `static inline`. I'm moving this into a single header, "bench/Clock.h", which exposes `seconds(clockid_t)`. This file then includes it instead of `<time.h>` and calls `seconds(CLOCK_PROCESS_CPUTIME_ID)` where it used to call `cpuSeconds()`. Wall time stays on `std::chrono::steady_clock`, and the printf format does not change.

Because the header is shared by C and C++ translation units, it has to compile as both. The C file is the reason to keep the `static inline` form rather than something in a C++ namespace. The header also needs to pull in `<time.h>` itself, since the callers no longer include it and still use `clockid_t` and `CLOCK_PROCESS_CPUTIME_ID`. I should check that the build's include paths resolve "bench/..." for every benchmark target. There is nothing to unit-test here beyond confirming that the benchmarks build and that their CPU column still prints plausible values.